In record mode, a batch write guesses each value's id from the record array's `item_count` before appending. If another writer appends in between, the batch fails with a RuntimeError, and its values are already appended with no key naming them. A single set also appends its value before the database can refuse a key that is not exactly bytes, which leaves an orphaned record. Record-mode writes should name the ids the append actually gave, so they still succeed when other writers append meanwhile. A key the database would refuse should be rejected before anything is appended.

Today `batch_write` in record mode walks the ops once through `collect_ops`. For each "set" it reads `item_count` from the record array and adds the number of sets before it. It puts that predicted id into the write batch and pushes the value onto a list. Only after that does it call `batch_insert_bytes`. If the returned last id differs from the prediction, it raises a RuntimeError saying another writer appended meanwhile. By that point the values are already in the record array, so the failure leaves orphans. It also turns a harmless concurrent append into an error. `engine_set` appends first and then calls the database's `put`. That order keeps keys from naming someone else's id, but a key that `put` refuses, such as a bytes subclass, bytearray or str, still leaves a record that no key names.

The cause is that the id is predicted rather than read. The record array already answers the question: `batch_insert_bytes` returns the id of the last value. The batch append probably keeps its values consecutive under the array's own lock, so the first id is last_id minus n plus one. The k-th set then holds first plus k. The comparison with a prediction goes away, and so does `item_count`.

The code suggests another route: keep the prediction and retry or roll back on a mismatch. I reject it. The array gives no way to undo an append, and a retry can lose the same race again. Computing from the append's own answer has no window for another writer to fall into. Ops cannot be put into the write batch until ids exist, so I split the walk in two. The inline path keeps its plain put/delete loop as its own function. The record path first reads every op and checks every key, collecting each key with a set/remove flag and the set values in order. It touches neither the database nor the array. Only after the append does it replay the ops into the write batch in their original order. Keeping that order matters when one batch sets and then removes the same key.

The key check has to be strict. I accept only exact bytes and raise TypeError in the binding's own wording, "Argument 'key' has incorrect type (expected bytes, got …)". A refused key then looks the same as it would have, just earlier. `engine_set` gets the same check before `require_bytes_like` and the append.

There are several edge cases. I count n from the list before handing it to `batch_insert_bytes`, so a patched array that mutates the list cannot shift the arithmetic. When n is zero, for example a batch of only removes or an empty one, there is no first id. No set will ask for one, and the returned last_id is still passed back with the write result. Unrecognised op codes are skipped, as before. On the array side, `batch_insert_bytes` should reserve its buffers only for exact lists or tuples. Any other sequence may claim a length it cannot honour, and its own error should reach the caller. Our list is exact, so the reserve still applies here.

Tests should pin down four things. The first is the race: an append made by another writer between collection and the batch append must no longer raise. Every key must resolve to its own value. The second is that a non-bytes key, both in `engine_set` and in the middle of a batch, raises TypeError with `item_count` unchanged and nothing written. The third is that a set followed by a remove of the same key ends removed. The fourth is that a remove-only batch returns cleanly.